A CAP exchange fails outright when the reply is larger than 32 MiB, so large syncs cannot complete at all. Even below that limit, the whole reply is held in memory in one block sized from its length. Replies of any length should be accepted. Their size should cost disk space rather than memory, so that at any moment only the message being read stays resident. What still needs a limit is a single message (one item with its values): one that is too long should be reported as such, not half-decoded or turned into a failure of the whole exchange.

Today the transport caps the reply with http::setMaxReplyBytes at kMaxReplyBytes. The HTTP layer reads the reply into one std::string reserved from its Content-Length, and CCAPMessageBuffer::TakeReceived takes that string over as bytes_ with releaseAsRead_ set. As reading advances, ReleaseRead madvises whole pages behind the read position with MADV_DONTNEED, so they come back as zeros. That trims what stays resident afterwards, but the peak is still the full reply, and anything past the cap is refused. The real bound should sit on one message. CCAPMessageReader decodes a message into a block as long as the message, so each message costs memory, while the reply as a whole need not.

I will have the transport spool the reply into an unnamed file opened by fd, and the buffer will map that file read-only instead of taking a string. The new TakeSpooled(fd, why) calls Release first. It fstats the file and, when the size is above zero, mmaps it with PROT_READ and MAP_PRIVATE, sets releaseAsRead_ and advises MADV_SEQUENTIAL. On failure it puts strerror(errno) into *why. It always closes fd. I could instead raise the cap, or parse straight from the socket. Raising the cap only moves the ceiling. Parsing from the socket would tangle the reader with the HTTP layer, whereas a mapping keeps the existing byte-span reading intact. ReleaseRead keeps working with its base taken from ReadData(): on a mapped file, pages dropped with MADV_DONTNEED would be read from the file again if touched, rather than turning into zeros.

Bytes() becomes the single view of the body: the mapping when mapped_ is set, otherwise bytes_. Size(), the "CAP:" search in BeginReading and the new ReadData() all go through it. The writable Data() stays on bytes_. Because the buffer now owns a mapping, it needs a destructor that unmaps, and copying must be deleted. Reset unmaps. AppendReceived on a mapped body first copies the mapping into bytes_, unmaps and clears releaseAsRead_, since appending to a read-only mapping is impossible. An empty file maps nothing and still returns true, so the body is simply empty. The transport's own emptiness check probably still rejects it, which needs a look.

For the per-message bound I will add kMaxMessageBytes (32 MiB) and a ReadOutcome kTooLarge. In the reader, a message whose total exceeds the bound returns before anything is decoded. ReadNext on the buffer then has to report kTooLarge and leave the read position where it was; that path needs checking. Exchange gains a subject parameter, and its callers must be updated. The header comment of the transport changes from the reply limit to "any length, bounded by disk" plus the per-message bound.

Tests should take a spooled temp file holding several messages and read them all. They should show kTooLarge on a message past the bound, with ReadPosition unchanged. A bad fd should yield false with a reason, and the fd should be closed on both success and failure. Appending after taking a spooled file should keep the mapped bytes followed by the new ones. Reset and destruction should leave nothing mapped.